A level replace followed by a mipmap rebuild should be undoable as two steps, through the windows. Today the test stops after undoing the rebuild and expects nothing left to undo. Instead, the replace itself must remain on the history, named "Replace level", and undoing it must restore level 2's original colour and alpha.

The ReplaceAndRebuildThroughTheWindowsAndUndo test replaces level 2, rebuilds the chain, and undoes once. It then checks that levels 3 and 4 are back and level 2 still holds the replaced picture, and finally expects Undo1 to be disabled. So today the replace is never taken back on its own. With a history that records structural changes as steps, the replace should still be waiting on the stack under the rebuild. I'll check that the Undo1 action's text reads "&Undo Replace level". Then I'll choose Edit > Undo and confirm that both the level image and the alpha plane of level 2 equal what they were before, since a replace probably touches both.

Only after that should Undo1 be disabled. That shows the replace and the rebuild are exactly two steps, with nothing merged and nothing extra. The test needs colourBefore and alphaBefore captured before the replace, so I'll make sure the earlier part of the test keeps copies of them.